Two gaps in `ovra download --all` need tests. If the `-o` folder cannot take files, the run should refuse at once with exit 2 and the message "ovra: le dossier … n'est pas accessible en écriture", before any connection. Today that is not pinned down. After Ctrl-C, the final summary line should name every acquisition that was never tried, and the run should exit with code 8, so the user knows exactly what is left to fetch. French error messages should also start with the same "ovra:" prefix as English ones.

The test for `download --all` only checks usage errors. Each row gives bad arguments against a port that does not exist and expects exit 2 and standard error starting with "ovra : download --all demande -o DOSSIER". That text carries the French space before the colon. The English messages elsewhere, and the language tests in the other file, use "ovra: …" with no space. A script or a person reading standard error should see one prefix whatever the language. So the expected text becomes "ovra: download --all demande -o DOSSIER". The rest of a French message keeps its own punctuation.

I change the usage rows to carry an expected error column instead of one hard-coded prefix. The four existing rows share the usage text. A fifth row covers a folder that refuses every file. That check belongs with usage because it fails with the same exit 2 and must happen before the port is opened. The test's port does not exist, so a late check would fail on the connection instead and show up as a wrong message. I pick /proc/self as the folder because no file can be created there, not even by root. A folder made read-only with permissions would still let root write and would pass by accident on a build machine running as root. The expected message names the folder as given: "ovra: le dossier /proc/self n'est pas accessible en écriture". The command itself probably needs to gain this writability check up front. I still need to look at how it currently handles the folder.

The second gap is Ctrl-C. A long `--all` run that is interrupted should end with a summary whose last line is "non tentée(s) : " followed by the names not reached, joined by ", ". It should exit with 8. I need to check that 8 is the code the command already uses for an interruption rather than one I would be adding. The signal can arrive in two places. If it lands during an acquisition, that acquisition fails and still counts as tried. If it lands between two, nothing is in flight. Either way the untried ones are exactly those after the last "[k/5]" progress line. So the test counts the lines matching "^\[\d/5\] " and compares the tail against `Names.mid(tried)`. It does not pin a timing it cannot control.

To interrupt reliably, the simulator runs with `--pace`, so the transfers are slow enough. The test waits until the first full line of standard output, up to 30 seconds per read, and checks that it starts with "[1/5] ". Then it sends SIGINT with `::kill` on the process id. This needs `<csignal>` under Q_OS_UNIX, and on other systems the test skips. The settings use `FrenchSettings()` so the summary text is the French one. The regular expression needs `<QRegularExpression>`. Output is kept from before the signal and joined with the rest after the process finishes, with empty lines skipped.

The bounds matter. At least one acquisition must have been tried, since the signal comes after the first progress line. Fewer than five must have been tried, or the interruption came too late and the summary proves nothing. A failure prints all lines to make the timing visible. The last line must be the untried list, which confirms the summary is written after the interruption and not cut short by it. On the command side, the interrupt handling probably has to keep track of which acquisitions were never started and print them last. That still needs checking against how it reports failures today.